A newcomer who starts the bare `sim` twin and points a fresh home at it should get a working link on the first try. Today the default simulated logger's wake protocol and baud rate probably do not match what a fresh home's link settings expect, so the first connection fails before anything useful happens. The default profile should answer whatever a fresh home uses, and the default should stay in step if those settings change. The previous normal-protocol, 9600-baud logger should still ship as its own named profile for anyone who relies on it.

`findLoggerProfile` with an empty name resolves the default profile from the shipped `sim` data directory, and the bare `sim` uses it. Its protocol and baud are fixed in the data file, while a fresh home takes its link settings from a default-constructed `app::LoggerSettings`. Nothing ties the two together, so they can drift apart. That is probably why a first-time user's home cannot reach the default twin.

I will point the default profile at the fresh settings and keep the old normal-protocol logger as a separate shipped profile, `normal-9600`. I am not hard-coding expected values in a test. Instead the new test builds a fresh `app::LoggerSettings` and checks that the default profile's protocol is `WakeProtocol::Fast` when `FastProtocol` is nonzero and `Normal` otherwise, and that its baud equals `BaudRate`. If the app's defaults change later, this test fails until the data file follows. The cost is that the simulator's tests now include `app/logger_settings.h`, a dependency on the app layer, which I accept for this one check.

The new profile joins the list in `EveryShippedProfileLoads`, with explicit checks that it loads as `WakeProtocol::Normal` at 9600 baud, so the named fallback is pinned too. Other tests that copied the default file and relied on its contents need a look. The real-time display test edits "revision = q" out of the profile text, so it should read `normal-9600.logger` instead and keep testing the older logger it was written for.